A disk map scan today records only regular files and folders. Symbolic links, devices, pipes and sockets are dropped from the listing, and the space that folders and those entries take themselves is never counted. The map and the scan totals therefore under-report what a tree really occupies. I want the map to keep every entry of a listing as a node of its proper type, each with its own size and usage, and folders to carry their own size beneath what they sum. The totals should include all of this whenever a walk keeps such entries or is asked to count own sizes.

At present, EntryVisitor's per-entry handling classifies each entry as a file or a directory. Anything else returns straight away, before the exclusion check, with the comment that links, devices, pipes and sockets are never followed. Only regular files add to fileBytes and fileUsage, and only those two reach run.addTotals after the listing. An entry whose status could not be read and whose type is unknown is treated as a file, so it keeps a node. The reader contract matches this: DirectoryReader fills size, usage and identity only for regular files and leaves zeros for every other type. Even if I stopped dropping the other kinds, they would arrive with no sizes.

The need has two parts. The map builder should keep every kind of entry. A walk should also be able to count own sizes without keeping those entries, and that is what _options.countOwnSizes asks for. The FileNode tree builder should go on holding only files and folders. So the choice is per builder and fixed at compile time. I am putting a static keepsEveryType into the FolderBuilder concept rather than a runtime flag or a new virtual. MapBuilder sets it to true, and the existing template reads it to decide the rest. The visitor passes the request down through a new wantsEveryStatus override, true when the builder keeps every type or the options count own sizes, so the reader fills in sizes for folders and the other kinds too. The reader only asks it when wantsFileStatus is true. With file status off, the sizes stay zero, which is acceptable.

Inside the visitor I am separating two questions: whether an entry is counted, and whether it is kept. An entry is counted if it is a file, or if either condition holds. Files go to fileBytes and fileUsage as before. Every other counted entry, folders included, goes to new otherBytes and otherUsage. The exclusion check runs before any counting, so excluded entries still cost nothing. A non-file, non-folder entry then returns unless the builder keeps every type. That way a countOwnSizes walk over the FileNode builder adds to the totals but never hands those entries to the builder. The cache-tag probe stays limited to regular files.

The edge cases sit in walkFolders. When a folder turns out to hold a cache tag, its listing is cleared as if it had never been read, so the other counters have to be zeroed alongside the file counters. The same applies on a value overflow. Otherwise, totals would include sizes of entries that the map no longer holds. The final addTotals call takes the sum of file and other amounts and stays skipped when both come to zero.

Other files move with this. The DirectoryReader comments and Entry documentation need the new contract. MapBuilder has to record size and usage for every entry, give it a node type mapped from the listing type (links, fifos, sockets, block and character devices, and otherwise a file), and still mark hard links only for non-folders with a link count above one.

The comparison test between a FileNode scan and a map scan can no longer demand equal sizes and child counts. It should compare only the file sums and the file-or-folder children. It should also check that what the map holds beyond that, namely folders' own sizes and the other entries with theirs, accounts for the gap, with duplicate links skipped. A fixture containing a symlink, a fifo and a cache-tagged folder would pin the new paths down.